The Qt all-algorithms window, the several-algorithms tooltip and the table's Copy each assemble their own text: names joined by commas, and "name, tab, digest" lines joined by a bare line feed. The Win32 front end needs exactly the same texts, with the system's own line break for Copy. That logic should live once, shared and testable without a toolkit, so both front ends stay in step.

Today MatchText joins the matching algorithms' names by ", " inline. SeveralAlgorithmsEntry::chosen repeats that loop with QString for its tooltip. CAllAlgorithmsDlg::finishRun builds the per-file digest list itself, pairing hashed.alsoWith[i] with hashed.alsoDigests[i] while bounding only by alsoWith's size. AlgorithmTableModel::rowsText builds "name\tdigest" lines through a QStringList and joins them with '\n'. None of this is reachable from the Win32 side, and copying it there would invite drift.

I'll pull three pieces into the rule code next to MatchText. DigestsOfFile turns a HashedFile into the ordered digest list, bounded by both vectors so mismatched lengths can't index past alsoDigests. AlgorithmNamesText gives the comma list, and MatchText uses it too. AlgorithmRowsText takes rows, a letter case and a line break, and emits name, tab and HexDigest per row. The break stays a parameter rather than a fixed "\r\n" because Qt keeps "\n" while Win32 wants its own. rowsText still skips out-of-range and empty rows, and passes lowerCase_, which should match what digestText showed; I still need to confirm that. The header now needs the ordered_file_hasher include. The test should pin the exact upper-case text with "\r\n" between rows, no trailing break, and an empty string for no rows.